The export benchmark judges each barcode export against a plain write of the same bytes. An export has to leave the label either whole or absent, so a plain write is a floor it can never reach. The ratio therefore mixes the unavoidable cost of replacing a file cleanly with the export's own overhead, and the loose goals hide waste. I want each export judged against the cost of a whole-or-absent write of its own bytes, with the plain write kept only as a reference. The goals should tighten to match, so the "ok"/"OVER" verdicts show real overhead.

Today `run` times three things per call, interleaved so that all three meet the same disk, cache and Wine server: the export, a plain write and a "whole" write. It takes the median of each as `e`, `p` and `w`. The printed verdict is `e / p` against `c.goal`. `w` and `e / w` sit at the end of the row as extra columns. The comment at the top of the file still speaks only of a plain write. The goals are 1.5 for the short Code 128 cases, 2.0 for 100 digits, and 3.0 for the ITF and font cases.

The trouble is the baseline. The export writes its bytes beside the path and moves them over it, so it pays for an extra create and a rename that a plain write never does. Measuring against `p` counts those as overhead and forces generous goals. The "whole" measurement already exists and is the true floor, so the fix is to judge against it rather than add another timing. I keep `p` in the row because it still shows what atomic replacement itself costs.

The printf format stays as it is. I only reorder its arguments: `w`, then `e / w` against the goal, then `p` and `e / p`. The header labels must swap in step, "whole" before the goal and "plain" after it, or the columns will lie. The goals then tighten to 1.3, 1.3, 1.6, 1.8 and 1.8. That is reasonable alongside the work elsewhere: `write_label` now issues one write instead of two, `store` reads attributes once with `GetFileAttributesW`, and readback skips rows identical to the last row read. I can't yet say the new goals hold, and that needs a run to see.

The header comment at the top of the file needs rewriting to name the whole-or-absent floor as the yardstick and the plain write as a reference. The font case still returns 0 when the font isn't loaded, and its figures then mean little whatever the baseline. None of this is a test. The tool prints and judges nothing, so what matters is that each header label sits over the figure it names and that the verdict uses `e / w`.